The null-handle check that every exported function must pass does not yet cover the cloud exports (Login, Logout, FetchDesigns, GetDesigns, GetDesign, SaveCurrentDesign, Test). Calling any of them with a null object should return the default value and never crash.

The table in NullCalls lists each export with a lambda that calls it on a null TeskObj and checks the failure value. The cloud exports are new, so nothing yet checks that a null object is turned away. Their bodies dereference obj->cloud right away. I expect WellExport or CloudExport to reject the null object before the body runs, but only a table entry will catch a regression. I am adding one entry per export, each with the same trailing flag as the existing entries. The expected values come from the header: 0 for the uint8_t ones and -1 for FetchDesigns. Test returns void, so its entry only has to return without crashing.

For GetDesigns I pass a real buffer, a global DesignSummary next to the other globals. That way a 0 result comes from the null object and not from CopyDesigns' null-dst check. The other arguments are also plausible: a user name and password for Login, an id shaped like a stored design id for GetDesign, and a refresh of exactly 1 for FetchDesigns and 1 for SaveCurrentDesign. This checks that the guard fires before any cloud request or listing is attempted, not merely that a harmless argument was ignored.